The monitor simulator should be able to model a site fault where two monitors are set to the same bus address, so that both answer every request to it. When this happens today, the values log cannot say which monitor sent a given reply. Every reply and truth record at that address looks as if it came from one device. A test that wants to catch a master storing a round that mixes fields from both monitors needs each record to say which monitor it came from. Records from the first monitor should stay unchanged.

Right now ValuesLog::Record and the static Format write each reply record using only the time, address, command, raw words and the optional "late" and "as" markers, and RecordTruth writes each truth record using only the time, address and truth fields. The simulator is starting to build several models at one address and to pass every one of them to Answer. A duplicated address will produce two records per request with the same "addr", and a reader cannot tell them apart. The cause is simple: the log has no field that says which monitor at the address sent the record.

I will give all three functions an int twin parameter. It means which monitor at the address sent the record, 0 for the first. It is written as ",\"twin\":N" only when twin > 0, so records from the first monitor stay byte-for-byte what they are today. Existing readers and the existing Format test expectations keep working. In Format the field goes after "as", just before the closing brace. In RecordTruth it goes right after "addr", before "kind", because the truth fields are an opaque string that ends the object. I prefer a count from the model over a separate bool or a second file. A third monitor at the address then naturally logs twin 2, and the simulator already works out this index by counting earlier identical entries in addrs.

The header declarations need the new parameter. Record probably keeps a default so current callers compile, and callers in the simulator have to pass each model's twin index. The test should pin down two things. First, twin 1 appends "twin":1 at the end of the line. Second, twin 0 produces no "twin" key at all.